The edit-menu data-driven test in this file doesn't match the layout the project's formatter produces. In particular, the `pruned`/`prunedIds` initializers and the long expected-menu lists ending in `+ editing` / `+ editingIds` are wrapped differently. A format check or a reformat run therefore shows spurious churn. Bring this test code in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now `pruned` and `prunedIds` are each built as a braced list plus `editing` or `editingIds`. The braced list is broken across two lines, and the `+` operator dangles at the end of the second line. The later QTest row with the full signalling menu ends its `QStringList` and `QList<int>` literals with `} + editing` and `} + editingIds` on the same line as the closing brace. The formatter breaks these binary-operator expressions differently. It prefers to break right after the `=`, keep the braced list on one line where it fits, and put the right-hand operand on its own indented line. When the list doesn't fit, it puts the operand on a new line indented four columns past the expression start.

I'll simply reflow the code to that shape instead of tweaking the formatter settings. The test logic is fine. Suppressing formatting with guard comments would just hide the mismatch. Nothing semantic changes: the same strings and IDs are concatenated in the same order, and the rows "no ShowSignalling" and "ShowSignalling=0" still get `pruned` and `prunedIds`. No new test is needed. The existing `editMenuAfterStartUp` data rows should pass exactly as before. The main thing to confirm afterwards is that running the formatter over this file produces no further changes.